Two places turn a GBK song title into a file name stem, the single save and the archive, and each has its own copy of the same byte-cleaning loop. Give them one shared rule, with the archive's trimming options, so the two cannot drift apart.

ProposedFileName copies the GBK title and walks its bytes. It skips the trail byte of a two-byte character, which can be 0x5C. It turns control bytes, DEL, "/" and "\" into "_", then converts to UTF-8 and hands the result to FittingFileName with ".m4a". The archive's SafeBytes does the same loop, and StemOf adds space stripping and leading-dot removal around it. I want one function beside FittingFileName in the file-names module, FileStemOfTitle, taking FileStemRules with trimSpaces and dropLeadingDots off by default. That way the single save keeps its present output exactly, and StemOf asks for both rules. Making the archive's trimming unconditional would instead change single-save names.

The ordering matters. Strip before replacing, strip again after, and re-strip after each dot dropped, because StemOf works that way now. The file-names module now needs the Gbk and Primitives headers. A test should pin a title with a 0x5C trail byte, which stays as it is. It should also check that "/" or a control byte becomes "_", that the defaults keep edge spaces and leading dots, and that the archive rules remove them.